This fuzz harness no longer builds. The source tree under src/engine and src/world has been regrouped into subdirectories: animation, graphics, data and services under engine, and setting and generator under world. The harness still lists its sources in the old flat locations and includes headers by their old paths. Neither resolves any more. The harness should compile and link against the new layout again. It must keep exercising the same animation and setting-catalogue code, seeded from the same data files, so that fuzz coverage of those parsers carries on without a gap.

The harness has two kinds of path dependency. The first is the "fuzz-sources:" comment lines. The build probably reads these to decide which translation units to compile into the target, so a stale path there either breaks the build or quietly drops a unit. The second is the #include directives for the animation, animation manager, API graphics, moving-animation, kvnode, path-animation, level-setting and setting-catalogue headers. All of them still point at flat "engine/" and "world/" locations that no longer exist after the move.

The fix is to rewrite each path to its new subdirectory, one for one. Nothing gets added or dropped, so the target's contents stay the same. I could instead add the old flat directories back to the include path, or add forwarding headers, and leave this file alone. That would hide the reorganisation and leave two ways to name every header. Renaming in place is cleaner and matches how the rest of the tree should now refer to these files.

A few mappings need care. weightedlist.cpp goes to world/generator, not world/setting, even though it sits among the setting files. searchpath.cpp and kvnode.h go under engine/data. renderextralookup.cpp goes under engine/services. The graphics files (polygonops, spriterenderer, texturdefcache, textureload, apigraphics) go under engine/graphics. The src/platform entries (random, clock, math2d, texture, spritebatch, graphics, image, zeropages) did not move and stay as they are. The fuzz-seeds line points at data/ files, which are unaffected. I also need to check that each new path really exists in the reorganised tree, because a typo in the comment lines might only show up as a missing symbol at link time. Other harnesses and build files probably carry similar stale paths and need the same treatment, but that belongs in their own files.

For verification, the real test is that the fuzz target builds and links with the listed sources and runs over its seed corpus without new failures. It would also help if the build errored on any "fuzz-sources:" entry that names a nonexistent file, so a future move cannot silently shrink the target.